The marker search does not build on Windows. Its portable path relies on a byte-search routine that only POSIX/GNU C libraries provide. The Windows file backend needs it to compile there and find markers exactly as it does on Linux, including when no marker is present.

Today findPortable first checks that at least kMarkerLength bytes remain after `from`. It then calls ::memmem over data[from, size) and turns the returned pointer into an offset, or kNotFound. memmem is a GNU/POSIX extension and is missing from the Windows C runtime, so this function blocks the port. The x86 path probably still depends on it as well; I need to check how that path falls back. I could write a loop over markerAt at each offset, or use plain std::search. I prefer std::boyer_moore_horspool_searcher because it is standard C++17, works everywhere, and skips ahead on long buffers the way memmem usually does. That needs <functional>.

I build the searcher once as a function-local static over kTeamMarker, which gives thread-safe one-time initialization. std::search returns data + size on a miss, so I map that to kNotFound. The existing length guard stays ahead of it. Tests should cover a marker at `from`, one ending exactly at `size`, a buffer of exactly kMarkerLength bytes, a miss, and a partial marker before a real one.